Ratings the one-byte header field cannot represent are stored wrongly today: a rating below 1600 or above the top of the range wraps around and reads back as a different rating (1500 comes back as 1755). Such ratings should be stored as "no rating", while in-range ratings keep rounding down to a step of 5.

Today encode_elo treats only 0 as "no rating". For everything else it subtracts elo_base, casts to uint16_t, divides by elo_step and truncates to uint8_t. Below 1600 the subtraction goes negative and the cast wraps: 1500 becomes 65436, then 13087, and the low byte is 31, which decodes as 1755. Above the range the quotient passes 255 and is cut modulo the byte, so 3000 reads back as 1720. Ratings from 1600 to 1604 already give code 0, and that matches what other writers of the format do.

I will bound the input before dividing. Anything below elo_base, or above the last value that still rounds down into code 255, returns 0. That limit is 2879, four past 2875 and one short of a full step. I could clamp instead, but that would invent a rating, so I store "no rating" for both ends. To avoid scattering the magic 2875, I define elo_max next to elo_base and elo_step with a static_assert, and update the comment to match. Once the input is bounded, the uint16_t cast is no longer needed. A test should cover both edges: 1599, 1600, 1604, 1605, 2875, 2879, 2880, plus 0, 65535 and a mid value like 2503→2500, checking both the header byte and the value read back for white and black.